A file rewritten in place to the same size, with its last-write time put back, passes for the file a save saw, so a check-guarded replacing save overwrites it. The file's identity should catch this kind of change. It should still accept the file a commit group placed, even though the group's rename changes its status time.

Right now FileIdentity::Of(stat) records device, inode, size and the last-write seconds and nanoseconds, and nothing more. A rewrite that keeps the size and restores mtime keeps every one of those fields, so ReplaceOnly judges the file unchanged. The status-change time in st_ctim cannot be set back from user space, so I add its seconds and nanoseconds to the identity. Full equality then tells such a file apart. The header's fields and comparison probably need the two new members as well.

That raises a cost. When a commit group renames the file a save wrote, the rename moves ctime. The identity the save recorded then no longer equals what a later stat finds. Dropping ctime from equality would bring the original problem back, so I keep equality strict. Next to it I add IsAsWritten, which compares every field except the status time. Document::TakePlacedIdentity uses it to adopt the post-rename identity in SavePlaced and SaveNotPlaced. Tests should check that changing any of device, inode, size or write time breaks IsAsWritten, and that changing only ctime does not. They should also check that the same-size, time-restored rewrite is refused.